The reliability tests prepare their input files in several places with the same open-and-write boilerplate, and none of them checks that the bytes actually reached disk. A short or failed write would leave the test running on the wrong data instead of stopping. The sound-file test also tells "no file" from "empty file" only by whether a byte array is null, which is easy to misread and break. A card-building wrapper adds nothing. I want file preparation that fails loudly, data rows that say plainly what stands at the sound path, and assertions that match what each test claims.

Today damagedRecordsHideNoCard, damagedRecordsInTheEditor, programFolderCannotHoldFiles and alertSoundThatIsNoSound each open a QFile, wrap the open in QVERIFY and call write, and all but alertSoundThatIsNoSound call close. The return value of write is never compared with the size, so a partial write goes unnoticed and the test goes on against a file that is not the one it describes. The code is also repeated four times with small differences: some call close and some don't.

I'll put it into one file-level helper that takes a path and bytes, opens for writing, and stops if the open fails or the written count differs from bytes.size(). I use qFatal rather than QVERIFY inside the helper because QVERIFY in a void helper only returns from the helper. The calling test would then carry on as if the setup had worked. A setup failure here means the environment is broken, not the code under test, so aborting with the path in the message is the honest result. The QFile closes when it goes out of scope, so there is no need for an explicit close. programFolderCannotHoldFiles passes the literal "resta", which converts to QByteArray without trouble.

The sound test has the most fragile data. The "missing" row and the "empty file" row differ only in QByteArray() against QByteArray(""), and the code relies on isNull to tell them apart. A separate bool marks the directory case. That is three states spread over two columns, one of them hidden in null-ness. I'll replace them with a string column, stands, whose value is "nothing", "directory" or "file", and keep content as the file's bytes. The empty-file row can then hold a plain null QByteArray. The helper writes zero bytes, write returns 0, that equals size 0, and the file is created empty, which is what the row means. The directory row still uses QDir().mkdir under QVERIFY, since that runs in the test body where QVERIFY works properly.

At the end of the sound test, after closing the window, there is a check that the archive is still exactly two records long. The sound test is about silence, an unchanged list and pictures, no messages, and a clean close. Archive integrity has its own tests, and this check only pins an unrelated side effect. I'll drop it and reword the comment so it promises that the window closes cleanly. The old wording, that closing "stops what there is", claims more than any assertion checks.

reasonCard just forwards its four arguments to makeCard, so I'll remove it and call makeCard directly in damagedArchive and exportFailingPartWay. The bytes those calls produce stay the same. makeCard lives elsewhere in the shared test support, and I should confirm it takes a reason as its fourth argument. The existing single-argument call makeCard("20/03/2014") suggests it has defaults.

After the refactor, every test should still see the same files as before: the damaged archive byte for byte, the blocker file containing "resta", and the five sound cases: nothing at the path, a directory, an empty file, a text file, and an MP3 header followed by noise. The messages.shown emptiness checks and the visible-picture checks stay as they are. If the tests pass unchanged, the rework has kept their meaning. A failed setup write now aborts loudly instead of producing a misleading pass or fail.